Several ways out of the program each save the session on their own: the normal shut-down, a lost display connection, and the last word after a stop request the main loop never read. Nothing keeps them apart. Two of them can save at once, and the session can be saved twice. The stop-request path runs on another thread and works on the log and settings while the main thread may come back. The log line also claims the settings were saved before anyone knows. The session should be saved exactly once, by whichever way out comes first. The log line should say truthfully whether the settings were saved. Notices from before the log exists should reach standard error straight away.

Right now `OnDisplayLost`, `OnStopOverdue` and `G_Shutdown` all call `SaveSession`. It saves the settings with `G_SaveSettingsAtShutdown`, then writes the shell log to "console.log" in the per-user folder. Each of the two callbacks first says a fixed line: "the settings and this log are saved". That line is written before the save runs, and the save's result is thrown away. `G_Shutdown` clears the two callbacks before it saves, but a callback that is already running on another thread is not stopped. So a lost display and the shut-down can both save, and `OnStopOverdue` can write to the store and the log while the main thread is still using them.

The cause is that there is no shared claim on the exit saves. The stop watch's thread also freely touches objects the main thread owns. A plain "already saved" flag is not enough. The display-lost path returns to a platform that ends the process, so a save still running on another thread would be cut off halfway. What I need is a claim that waits a bounded time for the current holder, `kOtherSavesWaitMs` at 5000 ms. It also needs a way to tell whether the holder finished, so that a loser which is about to be killed can remove unfinished temporary files with `G_PlatRemoveUnfinishedSaves`. The crash path has to take part in the same claim. `WinMain` opens the mechanism with `G_PlatOpenExitSaves` before any handler is installed.

For the stop-overdue path I will avoid the main thread's objects completely. The settings are saved by a copy of the process through `G_SaveSettingsInCopy`, now exported from the crash code and given a wait of 3/5 of `PLAT_STOP_HELD_MS`. The copy can save even when the main thread is inside a run of changes: in the copy, that run's unsaved changes are dropped and the save runs as a run of its own. The log comes from `G_SnapshotConsoleLog` into a local buffer of `SHELL_REPORT_SIZE`. I append the final line to that copy only, then write it with `G_PlatSaveFileKeepingOld`. This path no longer calls `SetCallback(nullptr)` or `G_ShellSay`.

`SaveSession` should say its line only after the settings save, picking the "were saved" or "could not be saved" text from a new out-parameter of `G_SaveSettingsAtShutdown`. It returns that result. Building the log path moves into `ConsoleLogPath`, so both the snapshot path and `SaveSession` can use it. The store now reports a failure once. That makes it important for early notices to reach standard error at once, so `KeepEarlyNotice` prints to stderr as well as keeping the text for the log header.

Edge cases to handle:
- If the display-lost claim fails because the holder is still busy after the wait, it cleans up unfinished saves before returning.
- If the shut-down's claim fails, it skips the save and goes on shutting down.
- If the crash path has begun, the other ways out must wait for it to end the process rather than race it. The signal code's `P_EndForRequest` probably covers the stop side, but that still needs a look.

Tests should pin down the following:
- Only one of shut-down, display-lost and stop-overdue writes the settings and "console.log".
- A second way out that arrives mid-save waits for the first and does not save again.
- The final log line matches the real settings result in each path.
- The stop-overdue log holds the console text plus the new line, while the live log is left untouched.
- A save of the settings while the main thread is inside a run of changes still writes the stored file.
- Early notices appear on stderr before the log exists.